The consistency checker that compares the numbers shown in the answer boxes against the bread-making laws (water / dough = hydration, the flour or water that stays, the levain's water, the dough's water) sometimes reports a broken law when nothing is wrong. This happens with large masses. The water fractions are stored in single precision, so their rounding error, multiplied by a big mass, can exceed the fixed half-gram or one-gram tolerance. The checker should accept these legitimate results and still catch real inconsistencies, so that users are not shown spurious errors.

Right now `brokenLaw` checks each relation with `near` and a tolerance that only covers display rounding. The hydration ratio `*ef1 / *q1` against `*h` allows `0.5 / *q1`. The "stays" check allows 1. The levain's water and the dough's water each allow 0.5. The existing `slack` constant already hints that the fractions are single precision, but it is a relative allowance and apparently is not enough for these absolute-gram comparisons. A fraction such as `*h1` can be off by half a unit in the last place of a float. Multiplying it by a mass of up to `largest` (1e9) turns that into many grams. Computing 1 − h for a fraction near 1 also loses relative precision, although the absolute error stays of the same size. So the error to allow is absolute in the fraction, and it scales with the mass multiplying it.

I'll add a constant for the fraction error, 2⁻²³. That is one float ulp near 1, which covers half an ulp with some margin. I'll add mass × fractionError to each tolerance. For the hydration ratio the comparison is already in fraction units, so fractionError is added directly. For the "stays" check both sides multiply a fraction, so I use (q1 + q2) × fractionError. The dough's water check does the same. For the levain's water only `*levain * *h1` involves a fraction, and the levain mass could be signed, so I take `std::abs(*levain)`. I also reword the `slack` comment so it no longer claims to be about single-precision fractions.

Scaling `slack` up instead would mix two different error sources and loosen checks that have no fractions in them, such as flour + water = dough, which keeps a zero tolerance. The masses in the "stays" and dough checks are probably non-negative, but that still needs a look. Tests should use a mass near 1e9 with a hydration that is not exactly representable as a float. The laws should pass with that input and still fail when a value is off by clearly more than the new bound.